The serial recorder copies each piece of the payload into a new string before formatting it as a recording line, even though the formatter only reads it. Long TX/RX payloads are split into many lines, so every event makes extra allocations. Lines should be written without those copies.

Today append_event_line takes a const std::string&. SerialRecorder::event builds a const std::string piece for each line: either payload.substr(from, recording::kMaxBytesPerLine) for a TX/RX chunk, or the whole payload. Each substr allocates and copies, and the whole-payload branch copies too, just to hand the formatter something it only reads. The fix is to have append_event_line take a std::string_view, in both the declaration and the definition, and to make piece a view over payload. I keep the function's contract, and the recorder's own event signature stays a const std::string&. I prefer this over an offset/length pair, which would push slicing logic into the formatter.

The header needs <string_view>, and so does the recorder's source. The view must not outlive payload. Since piece lives inside the loop and payload is the caller's argument, that holds. Any other callers that pass a std::string still compile. A test should check that a payload longer than kMaxBytesPerLine still splits into the same lines, byte for byte.